The main window has three problems. It shows a maximise button, although the window has one fixed size, so it should offer only close and minimise. After the about box closes, the keyboard always jumps to the task list, even if the person was typing in the title, details or search field. It should go back to the control they were using. Task details also change without anyone editing them: CR LF or CR line endings, no-break spaces and line separators come back altered. Details nobody touched must come back exactly as they were stored.

Right now the window keeps the default window flags, so the window manager gets a maximise button even though the layout uses QLayout::SetFixedSize. Activate() calls show, raise and activateWindow, and then forces focus onto taskList_ with ActiveWindowFocusReason. Details() returns detailsEditor_->toPlainText(). SetDetails uses that same text to decide whether the program has cut what the person typed.

For the buttons, I'll set Qt::Window together with CustomizeWindowHint, WindowTitleHint, WindowMinimizeButtonHint and WindowCloseButtonHint. I need CustomizeWindowHint, or Qt adds the maximise button back. Qt also adds the system menu on its own when there is a close button. For focus, the forced setFocus in Activate() is the cause: every time the window is activated again, which probably includes the return from the about box, the control the person was using loses the keyboard. I'll drop it and give taskList_ focus once in the constructor instead. That way the list has the keyboard when the window first becomes active, and after that Qt's normal focus restore brings back whichever control last had it.

The details problem sits in QTextDocument. It stores every kind of line break as a paragraph separator, and toPlainText turns no-break spaces and line separators into spaces and line feeds. So reading the text back is lossy. Reading it differently won't fix that, so I'll remember two things in SetDetails: the string it was given (detailsAsSet_) and the document's toRawText right after setting it (detailsReadingAsSet_). Details() compares the current raw text with that stored reading. If they match, it returns the original string. If not, the person has edited it, and it returns the raw text with U+2029 turned into '\n'. The cut check in SetDetails should use Details() too, so it compares against the real stored text. The header needs the two new members, and the source needs QTextDocument included.

For tests, I want the window flags checked on both the widget and its windowHandle(): the title, system menu, minimise and close bits set, maximise, fullscreen and help not set, and equal minimum and maximum sizes. The about box should hand focus back to the title field, the details editor, the search field and the list, one case each. A round trip of details containing CR LF, a lone CR, a no-break space and U+2028 should come back unchanged when not edited. After an edit, the line breaks should be line feeds.